A result page in the deblurring window shows only the restored picture. To judge the restoration, users must switch to the input page and back. The estimated blur kernel is never shown and cannot be saved. A kernel that is already known cannot be used either, because every run estimates a new one. The page should offer three things: a before/after comparison, either flipped or split with a draggable divider; a view of the kernel that can be saved; and runs that use a loaded kernel instead of estimating one.

Today the result page holds one image, along with its RGB pixels and its picture. While the job runs that is the input, and afterwards it is the result. The page also holds a few state flags: busy, failed and cancelled. Once the job ends, nothing remains of the input the page started from, and the kernel the job used is not kept. So the header needs new private members: a copy of the input as a Mat, its RGB form, and its QImage, so the page can paint "before" without converting it again; the kernel as CV_32F; and a split fraction that starts at 0.5. I keep `comparing()` dependent on an input picture actually existing, so toggling has no effect on input pages. `splitView()` requires comparing. `setSplit` clamps the fraction to 0..1, because a drag can run past the label's edges.

The kernel preview is scaled up by a whole factor with nearest-neighbour scaling, so each cell of a small kernel stays sharp instead of blurring. A kernel larger than its box is shrunk to fit instead. The compare button, split checkbox, kernel label and save button stay hidden until there is a result, and the kernel controls also need a kernel to exist. The backslash shortcut has to respect that the compare button is hidden. For a loaded kernel, the window copies the model's kernel and its file name into public fields on the page before `startJob`, and uses the remaining mode, which restores the whole picture. Tests should pin down the clamping of the split, that comparing is false without an input picture, and that a loaded kernel overrides region mode.